The comments in the LoadableModule header have drifted from what the class does. The two-argument constructor never says where it looks for the file. entryPoint's comment talks about a name, but callers pass an index. Readers need comments that match the actual interface.

The header declares two constructors. The one without `places` never says which places it searches. The comment above both only mentions "the first of `places`". I take it that the short form uses standardPlaces(fileName), since that helper sits right beside it. I should still confirm this in the constructor's definition before writing it down. The comment on entryPoint says "the entry point of that name". The template actually takes a `std::size_t index` and reads entryPoints_[index], so the comment is misleading. The failure() comment also reads awkwardly with "empty when it is".

I'm only changing comments, so no behaviour or signatures change. I'll add "(by default standardPlaces())" to the constructor note and say "at `index` of the list given" for entryPoint. I'll shorten the failure() wording to end with "else empty". Other files are getting a formatting pass in the same sweep, which is whitespace only. There is nothing new to test. Existing builds and tests should pass unchanged.